When the Tavor window's schedule is switched on while another program, such as chrony or ntpd, keeps the system clock, nothing warns the operator, so two programs may fight over the time. The window log should say so once each time the schedule becomes active. Tests and embedders must still be able to skip looking at the real system.

Today the TfrmTavor constructor takes only the settings, link, settings dialog and a zone-state source, and passes them to TTavorController. The controller never checks for another time service. The GNSS module already does this through platform::OtherTimeService with a TimeServiceRoots, but its default of an empty roots value means the real system, so a test can't ask it to look nowhere. I'm turning the parameter into std::optional<platform::TimeServiceRoots>, defaulting to nullopt, in the controller, in TfrmTavor and in TProjectLibrary. nullopt means look nowhere. The program and the plugin pass TimeServiceRoots{} on purpose, and the program's main still needs a look to make sure it does.

The window only forwards the optional to the controller. The controller warns on the transition of ScheduleActive from off to on. StartSchedule resets the remembered state so that start-up counts as a transition, and ApplyParameters checks again. Once Shutdown has been called, the last save stays quiet. Tests should pin down four things: there is exactly one warning per switch-on, none while the schedule stays on, none with nullopt, and none after shutdown.